When a document is printed to a PDF file, the result holds only pictures of the pages. The words in the file cannot be searched, selected or copied. Printing a document to PDF should give a file whose text stays real text. Printing to a physical printer should work as it does now.

Today DocumentView::print hands any QPrinter straight to QWebEngineView::print and relays printFinished. That path paints the pages onto the printer, so when the printer is set up for a PDF file, that file gets rasterised page images with no text layer. The page itself can write a PDF directly through QWebEnginePage::printToPdf, which keeps the text. So when the printer's outputFormat is PdfFormat and it has a non-empty outputFileName, I call printToPdf with that name, the printer's pageLayout and its pageRanges. Everything else still goes through view_->print. A null view or a null printer reports failure at once. The PDF path ends with pdfPrintingFinished rather than printFinished, so I connect it to emit printFinished(ok). Callers then see one signal whichever route was taken.

Copies and other printer settings do not apply to printToPdf, and that is acceptable for a file. The print dialog now needs a print-to-file option, so the dialogs interface gains a print-setup call. A test should print a page to a PDF file and check that the file contains the page's words as extractable text. It should also check that a second print started while one is running is refused.